New document windows, such as the editor, open at whatever size the MDI area gives them instead of the size they ask for. They should open at their natural size, or maximised when the area is too small for that, so their content is not cramped or cut off. The editor window should also be created through the same registration scheme the other window kinds use.

Today TMainForm::AddDocument wraps the widget in a subwindow, sets Qt::WA_DeleteOnClose and calls show(). Nothing sets a size, so the subwindow takes Qt's default geometry and ignores the document's own sizeHint. I want one central rule rather than having each document window resize itself in its own constructor. AddDocument takes the subwindow's sizeHint and compares it with the size of the mdiArea_ viewport. If the hint is wider or taller than the viewport, the window is maximised. Otherwise it is resized to the hint and shown. I compare against the viewport rather than the whole area because the viewport is the space windows actually get. I also check each dimension on its own, so a window that is too tall but narrow enough still gets maximised.

Separately, the editor's factory should be registered like the explorer windows and launch commands are. I declare a registration function alongside the others, add a comment pointing to its source file, and call it in the TMainForm constructor after RegisterLaunchCommands. The new source file still needs writing. A test should check three cases: a document whose hint fits opens at exactly that size and is not maximised, and one that exceeds the viewport in only width or only height opens maximised.